Plotting a numerical solution with millions of points is slow. Every segment of the red curve costs more than it needs to: each point is fetched and narrowed to float twice. The range-finding pass over the tables is also a private helper here, so other plotting code cannot share it. I want long solutions to draw noticeably faster, with exactly the same picture. The y range, the check that every value fits a float, and the zero-width x handling must behave as they do now, including how a NaN is treated.

Today `Graphic` finds its ranges with a local `scan` helper in the anonymous namespace. It extends `lo` and `hi` through reference parameters using strict comparisons, and it ANDs `fitsFloat` over `table[0..last]`. It is called on `YA` up to `npt` starting from `Y(0)`, and then on `Y` up to `last`, continuing from that extent. It is then called on `XA` and `X` starting from 0.0. The red curve is drawn by calling `line` for each `i` from 1 to `last`. That helper casts all four doubles to float on every call, so every interior point of the solution is read and narrowed twice, once as an end and once as the next start. With millions of segments, that duplicated work sits directly in the hot loop.

For the drawing, I keep the previous point's floats in `xa`/`ya`. Each new point is narrowed once, passed straight to `surface.DrawLine` with `kRed`, and then shifted into place as the next start. The result is bit-identical to the old path, because casting the same double always gives the same float. That matters because the surface only joins a segment to its run when `xa == endX_ && ya == endY_`, and the hand-off has to keep satisfying that exactly. The black analytic curve over `npt` points is short, so it keeps using `line`.

On the surface side, `PlotArea::DrawLine` needs a cheap path for the common case: a segment that continues the open run and ends in the same pixel column. That case should only widen `spanLow_`/`spanHigh_` and move the end point, skipping the general flush logic. The loop change and this fast path belong together.

For the ranges, I move the scan into a shared header as `tableExtent`. It returns an `Extent` with `lo`, `hi` and `fits`, instead of mutating out-parameters. That lets the four passes become `const` values chained in the same order, so `fits` becomes a single `const bool` ANDing all four. I could have kept `scan` local and only rewritten the loop. However, the same strict-comparison, NaN-aware pass is probably wanted elsewhere, and one definition keeps it from drifting. I need to check that `fitsFloat` is reachable from wherever `tableExtent` ends up.

Several edge cases have to keep working. A NaN never wins a strict comparison, so it leaves `lo`/`hi` alone while `fits` goes false. That has to stay true, and the order YA then Y matters only for which equal value is kept. When `last` is 0, the loop body never runs, and narrowing `X(0)`/`Y(0)` up front is harmless. The x extent still starts from 0.0 on both ends.

Tests should pin down several things. The extents and `fits` must match the old results for ordinary tables, tables containing NaN, and values outside float range. The sequence of `DrawLine` calls for the red curve must be identical to before, including exact float endpoints. A long polyline that stays within one column must render the same spans as the general path.